Tessaro creates the PXL output file before checking that the input really is a PK file. A mistyped name, a GF file given by mistake, or naming the PK file itself as output can destroy an existing file. A failed run should leave every existing file exactly as it was.

Today `open_files` opens the PK file and then opens the PXL file for writing straight away. Only afterwards does `read_preamble` check for `pk_pre` and `pk_id`. So an input that is empty, or is a GF font, still truncates or creates the output before " Bad PK file" stops the run. Nothing stops the output name from being the PK file or a link to it. I will read and check the first two bytes right after opening the input. Only then will I create the output, passing the input's identity so an output that is the PK file is refused with "Unable to open output file". The checks must run before the output exists. A reader that does not check this order would still lose the file.

The `bad_pk` declaration no longer belongs with byte reading. Its comment promises a closed PXL file, which is not true when none exists yet. It probably moves to the stop code, so callers need that include. The header comment should say that every byte read checks for end of file. I also need a small byte-source adapter over `next_pk_byte`, so the character header reader, which now sits elsewhere, can pull bytes from the PK file.

Tests should cover four things:
- An empty file, one byte, a wrong first byte and a wrong identification each give exit code 3, the right message, and no output file.
- A GF file named as input stops with code 3.
- A missing PK file stops with code 4.
- The PK file, or a link to it, named as output stops with code 4.

In each case every existing file must keep its contents.